Today the library page is built by a function that requires whoever constructs it to supply the screen's callbacks: opening a run, starting a new review, dismissing, reporting a library change and reporting project selection. Each caller has to wire those reports to the workspace by hand, so the page isn't self-sufficient and the wiring can drift between callers. The library page should answer its own reports on the workspace it is given. Building it should then need only the screen context, like the other pages.

Right now `makeLibraryPage` takes a `LibraryCallbacks` struct next to the `ScreenContext` and forwards it unchanged into `ProjectLibraryView`. That struct is the screen-level set of five optional reports: `onOpenRun`, `onNewReview`, `onDismiss`, `onLibraryChanged` and `onProjectSelected`. The page already holds the workspace through the context, so making the caller supply handlers that act on that same workspace is redundant. I want the page to depend only on the context.

There is a shell-side `LibraryCallbacks` in core/shell that is built from a `std::shared_ptr<Workspace>` and has member functions of the same names. To avoid a collision I rename the screen struct to `LibraryScreenCallbacks`. That touches the model header and source, `ProjectLibraryView`'s declaration and constructor, and the two test fixtures that build the struct directly. In the library page I add a small anonymous helper that makes a shared shell object from `context.workspace` and fills each of the five std::function slots with a lambda that captures the shared_ptr by value and forwards the call. Capturing by value keeps the shell object alive for as long as the view holds its callbacks, so it can't dangle once the helper returns. Subclassing or having the view take the shell type directly would tie the UI model to core/shell, and the model tests rely on plain std::function fields.

Every caller of `makeLibraryPage` has to drop the second argument, and I still need to find them. Tests should check that the view still builds with the new struct name. They should also check that each of the five reports reaches the workspace, for example that selecting a project is reflected in `libraryProjectID`.